The printing sources and tests don't match the project's formatting rules: includes are out of order, one test assertion runs past the line-length limit, and some one-line function bodies don't follow the expected layout. Formatting checks should pass without touching behaviour.

In the CUPS PDF queue test, the include of PrintJobs.h comes before Printers.h. Our sort ignores case, so "Printers" belongs first. The page-size assertion in GraphicJobPrintsItsPagesAndCopies also puts the check and its streamed diagnostic on one line that is too long. In the printer system source, the constructor, printer(), resolutionX() and resolutionY() are written with their bodies on the signature line, which the style doesn't allow. These are all formatter complaints, not logic faults.

I'll rerun the formatter over the affected files rather than edit them by hand, so the result matches what the check produces. The include swap is safe only because the headers don't depend on their order, and the build will confirm that. The streamed message moves to a continuation line, but the assertion and its output stay the same. There is nothing new to test; the existing tests should pass unchanged. Other printing files probably need the same pass, and I still need to check them.